Some of the main window's state exists only for the tests or is kept twice. The window keeps its own record of which computations ran, and tests read it through the window. Its calculation state carries a count of places that the place list already knows. The satellite table cannot be built without first running the sun computation for some month, even though it only depends on where the observer stands. I want these couplings gone, and I want the start-up tests to keep checking exactly what runs and what the tables hold. A start that fails on an unreadable settings file must compute nothing.

Today the start-up tests ask the form for `ComputeTrace()`: a string that gains a "C" for each sun-table computation and an "S" for the satellite table. That means the form carries a test-only record. I would rather the fixture collect the trace, so every test reads `f.trace` instead of calling the form. I still need to check how the fixture hears about each computation. Probably it installs a hook before `Start`, and the form no longer keeps the string itself. The expected values stay the same in every case: "CCCS" for the normal start, the per-case traces in the selector test, "" without places, and "C" when `EM=abc` stops the start-up early. The tab test still checks that switching tabs adds nothing.

`CalcState` also holds `PlaceCount`, which duplicates the length of the place list and can drift from it. The test should ask `w.Places().Count()` and expect 2. The same move shows up in the places tests, which now index `Places()[i].name/lat/lon` instead of parallel vectors. The settings tests build a `PlaceList` straight from a vector of `Place`. So the list becomes a list of records, and the count lives only there.

The bigger point is `Satel`. It currently takes the calculation state plus the input fields. To build a satellite grid on its own, the CLI test helper first had to run `Calc` for June 2026 just to fill the state. That tells me the satellite table reads something from `CalcState` that it does not really depend on. The better shape is for `Satel` to take an observer derived from the fields, through `ObserverFromFields(in)`. The expected grid in the start-up test is then built from the fields alone.

I could have kept the state parameter and simply ignored it, but that would leave the false dependency in the signature. Callers would keep running the sun computation first for nothing. An optional compass declination argument also appears on the CLI side, and with no value it should leave the table unchanged.

In `LoadsThePlacesAndFillsBothTables`, the whole sun and satellite grids are already compared for equality with freshly computed ones. The separate checks on the "Дата" header, the empty cell at column 32 and the "Спутник" label repeat what those comparisons prove, so I drop them. I keep the check that cell (0, 1) starts with "01.03.26". The grid comparison does not prove that the month comes from the clock's today rather than from the file. A short comment should say that this is why the check stays.

There is one edge I want pinned down. In `ASettingsFileThatCannotBeReadWholeIsNeverReplaced`, the case where the settings path is a folder must not compute anything after the failed start, so `f.trace` must be "". The other cases in that test should be left alone, since the lines there make no claim about what they compute. The rest of that test stays the same: it still checks the place count and the close prompt.